The per-voice low-pass filter mishandles stereo. One filter state serves both channels: each frame feeds the left sample, then the right sample, through the same state. Each channel's output therefore carries the other channel's signal, and the filter behaves as if it ran at twice the rate it is tuned for. Each channel should be filtered on its own. A mono voice should be filtered once, with the pan applied after the filter so that both sides carry the same filtered sound. The scalar voice path and the vectorized lane kernel must produce identical results.

Today `FilterPass` loads a single set of `x1`, `x2`, `y1`, `y2` per lane and runs the biquad twice per frame. The left output uses the stored history. The right output uses `inLeft` and `outLeft` as its previous samples, and the state that is saved afterwards holds the right input and output as the newest values. The two channels are really one interleaved stream. The envelope pass already multiplies by `panLeft` and `panRight` before filtering. Mono lanes get their right sample by selecting the left sample through `s.mono` right after interpolation, controlled by `s.anyMono`.

The cause is the shared state, nothing more. The fix is to give the filter state a channel dimension. In the lane state, `x1[2][N]` and the related arrays are indexed 0 for left and 1 for right. I will factor one biquad step into a helper that follows `KLowPass::Process`'s order of operations, so the vector result matches the scalar one exactly. The scalar `Filter` moves to `Process(value, channel)`, with separate `left` and `right` channel structs on `KLowPass`. The pan then applies after filtering in both paths. The envelope pass keeps only the gain.

Pan placement matters for mono voices. I considered keeping the mono select at interpolation and filtering the duplicated signal twice. That would spend a second filter per mono lane and keep a right state that has to track the left. The approach I prefer is to filter a mono voice once and apply its constant pan afterwards. The lane group records whether it holds only stereo voices, only mono ones, or a mix. `Prepare` sets this from `anyMono` and `anyStereo`, and the filter pass is templated on it. The Mono case skips the right biquad entirely and writes the filtered left to both sides. The Stereo case runs two independent biquads. The Mixed case must still run the right biquad for the stereo lanes, so it replaces the mono lanes' right input with their left input. Because `Prepare` seeds a mono lane's right state from its left, that state stays bit-identical to the left state. Write-back can then keep only the left state for mono voices, which `Finish` probably needs to do.

The early mono select in the interpolation step becomes unnecessary, because no filter path reads a mono lane's right channel. The `onFrame` select on `y1Right` can stay as it is: for a mono lane it produces a value that nothing uses.

Some edge cases need care. Empty lanes must zero both channels' state, which `SetEmpty` does through `PutChannel`. Denormal flushing has to apply to the right input before the mono select, matching the left input. A frame whose cutoff changes partway retunes through `RetuneLanes` as before. The coefficients are shared by both channels, so a single retune per frame still serves both. The not-finite check on filter state probably needs to look at both channels of a stereo voice.

Tests should pin down several things. An impulse on the left channel of a stereo voice must leave the right output at zero. The kernel output must equal the scalar per-voice path for groups that are all stereo, all mono, and mixed. A panned mono voice must give each side the same filtered signal scaled by its pan gain. Retuning the coefficients through `KLowPassTable::SetCutoff` must preserve both channels' state. I will update the existing table test to process samples on both channels and compare both channels before and after the retune.